When applying the kind code corrections fails partway, the caller only gets the failure. It cannot tell how many corrections stayed applied, or which one failed, because nothing is undone. The caller needs that count so it can report exactly what the run changed.

Today ApplyKindCodeCorrections sends one statement per correction through cnDatabase in table order. The first failure is thrown up unchanged, with nothing retried or rolled back. The database can therefore be left half-corrected with no record of where it stopped. I can't just return the count, because a failure arrives as a thrown Failure and a return value would be lost. Wrapping the Failure in a new exception that carries the count would break the promise that the failure passes up unchanged, and the tests check its number and description. So I'll take a std::size_t reference, set it to zero on entry, and increment it only after each Execute returns. Its value then survives the throw.

A test should pin three cases. A full run gives the table size (791). A failure on the 400th execute leaves 399, so the failing correction is the next one. On an empty slot the first execute fails with 3704, so the count must be reset to 0 even when the caller passed in something else. The header comment needs rewording to match. The run code that calls this probably needs to record the count in whatever it reports, and that still needs a look.